When a MIDI tune is stopped, it still makes sound afterwards. That happens when all music stops, when an Ogg tune takes over, when the tune ends, or when it loops. A note held by the sustain pedal keeps ringing. A restarted song also keeps the last tempo it set. After a stop the music should go silent within one mixing block, and a replay should begin at the default tempo.

At present, cMidiStreamOut's StopLocked only releases notes through AllNotesOff. A note held by the sustain pedal, such as a church organ note, therefore keeps sounding past a stop, whether the stop comes from all music stopping, an Ogg tune taking over, the tune ending, or a loop restart. m_Tempo also keeps whatever the last tempo event set, so a looped or restarted song plays its opening at the wrong speed. I'll call the synth's Silence (declared in MidiSynth.h) instead, so every channel is quiet regardless of pedal state. I'll also put m_Tempo back to a kDefaultTempo of 500000 and rerun UpdateTickLength so m_FramesPerTick matches. The header comments on Stop and m_Tempo need to describe both behaviours.

A test with FluidSynth should play a pedal-held organ note and ask for each kind of stop. For the stop at the end of the tune, the request comes from the player's callback thread. From one 1024-frame block after the stop, the output must stay below a quiet threshold. In the loop case, silence is checked only up to the point where the second pass plays its note again.